When several weeks are exported with gaps between them, for example weeks 1834 and 1836 but not 1835, the week select box and its date script still offer every week from the first to the last. Choosing a week that was never exported opens a file that does not exist. The week list and the script should offer only the weeks that were actually exported, so every choice leads to a real page.

Today `LinkBox::week_list` loops over every row from `source_.first_week_row` to `source_.last_week_row` and writes an option for each week code. `week_script` also writes a Monday date into `var v=new Array(` for every row in its range. Neither checks which files were exported, so a gap in the export still shows up as a selectable week. The records already know what was exported: with several weeks, each title in `records_.export_file_titles` (1 to `export_file_count`) starts with its four-digit week. I will collect those weeks into a set once, in the constructor and only when `several_weeks_`, then skip rows whose week code is not in the set, in both the list and the script. Reading the titles is simpler than checking files on disk, and it uses exactly what the page links to. `last_monday` is then only updated for weeks that are kept. The `chosen=` part of the script may also walk rows, and that still needs a look.

One edge case is that a title which does not start with a four-digit week becomes week 0, and when every title is like that, everything is filtered out. So the existing year-end test, which added a single "7A" file, has to register one file per week (2652, 2653, 2701, 2702), and its expected `chosen=` string should stay the same. A new test exports 1834 and 1836 out of three rows. It checks that the `vruta` options are just those two weeks and that the `v` array holds only their Mondays, plus the trailing value the script writes after the loop.